A graph's "freq type" is held today as a bare integer. Code and tests compare it against magic numbers: -2 for depth–duration, -1 for recurrence intervals, 0 plain, 1 and 2 for the probability fits, 3 for model error, 4 for colour bands. Nothing at a call site says which analysis a number means, so it is easy to pass the wrong one. I want each of these analyses to have a readable name wherever the field is set, compared or passed, including the return-period calculation. Codes with no meaning of their own must still be kept as read, so that saving writes them back unchanged.

Right now `GraphDef::freqtype` is an `int16_t`. The special-kinds tests set it with literals like `g.freqtype = -2` and then check `EffectiveOption` and `LegendsFor`. `ReturnPeriod` and the test helper `Period` take the type as a plain `int`, so a call like `Period(1.955, 2, 0, 1, -0.5)` hides which argument is the fit type among four numbers. The setup-reader and page-drawing tests compare against the same bare codes. The root problem is that the meaning of each code lives only in people's heads and in scattered conditions.

I am going to make the field a scoped enum, `FreqType`, with `int16_t` as its underlying type. The members are `DepthDuration = -2`, `Recurrence = -1`, `Plain = 0`, `LogProbability = 1`, `Probability = 2`, `ModelError = 3` and `ColorBand = 4`. Named constants would also work, but the field would then stay an int and nothing would stop a stray literal. An enum class forces every call site to say what it means. Because it has a fixed underlying type, it can still hold any code read from the file. A `FreqCode` helper gives the file value back, so unknown codes survive a round trip. I also want small predicates for the rules the code already applies: `UsesFrequencyTable` for any negative code, `IsProbability` for 1 and 2, and `HasCoefficients` for those two plus the colour bands. Those checks should then stop being written out inline wherever they occur.

Edge cases matter here. `UsesFrequencyTable` is defined as "code < 0", so an unnamed negative code read from a file keeps its present behaviour. That comparison has to go through `FreqCode`, not a member comparison. The reader still needs to build the value from the raw integer with a cast, and the writer needs `FreqCode` to write it back. Both probably need a look so that values outside the named set are neither clamped nor rejected. The `EffectiveOption` check with `hasdsid2 = 0` and `freqtype` set to `DepthDuration` must still return -2, and the legend logic must keep its "Frequecy" spelling exactly.

While I'm in this header I'll also replace `IsEmpty`/`IsWebScreen` with a `SlotKind` from `SlotKindOf(dsid)`. `Kind()` covers the empty slot (0), the web screen (-1) and everything else as a graph. An `IsDrawnGraph` predicate will cover the rule that identifier 1 keeps its place but is not drawn. The setup-reader tests then compare `Kind()` against `SlotKind::Empty` and `SlotKind::WebScreen`. I'll also add a comment on `includedailymaxmin` saying where that setting is written and read.

A lot else has to follow. `ReturnPeriod` takes `FreqType`, and so do the `Period` and `AnnotatedTitle` test helpers. Every test that assigns or compares `freqtype` switches to the enumerators: setup reader, ranked and frequency graphs, colour bands and probability annotation. Production code that switches on the value, or compares it with ranges, will need a careful pass. Anywhere that did `freqtype < 0` or `freqtype == 1 || freqtype == 2` should move to the predicates so no comparison silently breaks. `EXPECT_EQ` on an enum class should compile with gtest and print the value's raw bytes on failure, which is fine.

For tests, the existing expectations should hold unchanged under the new names. That covers the 1% normal quantile giving about 100 years for `LogProbability`, the skewed quantiles, the bottom-of-distribution ratio for both probability types, and the false returns for a non-positive value or zero spread. The setup reader should still produce `ModelError` and `DepthDuration` from the sample files. A round-trip test that writes out an unnamed code such as 5 and reads it back would pin down the promise that unnamed codes are held as read.